The icon image removal window has several rough edges. If the user cancels the Open dialog before any icon is loaded, the dialog simply comes back, and there is no way out except picking a file. The last-used folder is remembered as soon as a path is chosen, even when the file then fails to read or save. After Save, the list keeps showing the old state instead of what the file now holds. Cancelling with nothing loaded should close the window. Only folders that actually worked should be remembered, and the list should reflect the saved file.

Today `File_Load_Click` loops. It asks `openFiles` for an icon, saves that file's folder under `key::kIconOpen` right away, and then calls `readFile`. If nothing was read and no `file_` is shown yet, it goes round again. A cancel with nothing loaded therefore reopens the dialog without end. A file that fails to read still leaves its folder stored. `AskSaveFile` has the same habit: it stores the folder before the caller has saved anything. `File_Save_Click` writes the kept images but leaves the list as it was before the save.

I will move `chosen` out of the `try` so that it can be checked after the `catch`. Only a successful `readFile` stores the folder, through a separate `RememberFolder` call. If a file is already shown, I re-read it as before. If `chosen` is empty, meaning a cancel or `openFiles` throwing, I call `close()`, because the window has nothing to work on. A file that was picked but could not be read, with none shown, still loops so the user can try another one.

I considered keeping the folder saving inside `AskSaveFile` and passing it a success flag. It is cleaner to have it only ask, and to let each caller remember the folder once its save worked: save-as here, and the DLL builds elsewhere. `AskSaveFile` now also takes a `FolderKind` so it can fall back to a sensible start folder. After a successful Save I call `readFile(file_)`, so the list matches the file, probably with every row checked again.

Tests should cover these cases:
- A cancel with no file closes the window.
- A failed read or failed save-as leaves the stored folder unchanged.
- A successful save refreshes the list.